The link code reports a reply wait's outcome as a bare integer: 0 means the bytes arrived, 1 means a timeout, 2 means the user cancelled. Callers such as the flash action compare against these numbers. That is easy to misread and easy to get wrong. The outcomes should be named and type-checked.

In AFlashExecute I send the address, wait for 2 reply bytes, and then send 0x0C 0x0C and wait for 258 more. Each wait returns an int. A 2 ends the action through ending(). A 1 calls RestAfterTimeout and marks the step failed. Anything else goes on to read the reply. Only the link's header comment ties those numbers to their meaning, so a swapped constant would compile silently.

The header is gaining a TWaitResult with Arrived, TimedOut and Cancelled, and WaitForBytes will return it. The result variable in this function becomes a TWaitResult, reused for both waits, and the comparisons use the enumerators. The branch order and behaviour stay exactly as they are. The other callers, DownloadProcess and ADeleteGaugeProcessExecute, convert the same way. Any remaining int comparison should then fail to compile, which is the point. A test should check that each outcome still takes the same path: cancel ends, timeout rests and fails, arrival reads the reply.